Many test fixtures own an app form, such as the date picker, contact editor, task, print or main window, and also assign and clear the matching global form pointer by hand. This is repetitive and easy to get wrong, and a forgotten reset leaves a stale global behind. Fixtures should be able to own a form and publish it globally in one step.

Right now each fixture in the contact editor test holds a std::unique_ptr per form. In SetUp it creates the form with std::make_unique and then copies the raw pointer into the global, such as frmPickDate or frmNewContact. TearDown first nulls the global and then resets the owner. The same pattern appears in the main window sandbox, the contacts and to-do pane tests, both print fixtures and the startup timer tests. That makes two coupled lines per form, in two places, that must stay in step. If someone adds a form and forgets to null its global, later code is left holding a dangling pointer.

I want one test-support helper that takes a reference to the global when it is constructed. Its make() would build the form and publish it, and its reset() would clear the global before destroying the form. A shared helper beats a local lambda because every fixture needs the same thing. The tear-down order across forms stays with each fixture, since each one still calls reset() itself. Tests should still find the published form through the global while it is alive, and should see the global as null after reset.